Peak measurements are not remembered today. Each fit is shown and then lost, so several lines cannot be compared on the plot or kept afterwards. Measured peaks should stay numbered and marked on the spectrum until the next load. It should also be possible to save their table next to the spectrum from the save dialog.

The program's state header holds the spectrum, its view and the file names: fichero_cargado, fichero_guardado and the rest. reinicia_estado resets all of it, but nothing there keeps measured peaks. A measurement comes back as a MedidaPico from analisis.h and has nowhere to live. I'm adding a global list, picos, next to the other state rather than inside the drawing or measuring code. Drawing, the save dialog and loading all need it, and keeping it global lets the tests reset it through reinicia_estado. A name buffer, filename_picos, goes alongside, sized TAM_NOMBRE like the other names, so the dialog can propose and edit a path.

Several other places must follow. The state definitions clear both in reinicia_estado. adopta empties the list when a new file is loaded. muestra_leido proposes a "-picos.tsv" name derived from the loaded path. comando_guarda gains a third, ticked row when the list is not empty. pinta_L draws a numbered tick only for peaks whose position lies between ch_i and ch_f. Tests should pin down two things. First, re-measuring the same peak keeps its old place in the list. Second, the mark follows the window and disappears when the centroid is outside it.